The editor's save checks still answer in English whatever language the user picked. This applies when a window could not read its stored settings and refuses to save, and when a folder, list or text holds characters the settings' code page cannot store. These messages should appear in the chosen language, as the rest of the program's text does, so non-English users understand why nothing was saved.

Today TForm8::folderCanBeStored builds its message by joining English pieces around the field name and folder: "The folder … cannot be stored: … .". The reason comes from unstorableReason, which also writes English text about the code page and the missing characters. FillState::allowsSave does the same. It keeps the failure as an already-formatted English string, defaulting to "the window was not filled", and appends a fixed English sentence saying nothing was saved. None of these receive the language, so they cannot translate.

My plan is to pass windows_.Languagem into allowsSave and unstorableReason. The folder message becomes a numbered program message with the folder and reason filled in. FillState should keep the exception rather than its what() text, so it can be rendered in the language when it is shown. A null exception then stands for the "not filled" case. The other callers in TForm25, TForm27, TProductWindow and selectWholeGroup need the same argument. Tests should check that the message text follows the chosen language and that the folder and reason values are put in.